The main window reaches straight into the Survey Summary tab's labels by index to learn what survey is shown and to build reports. That ties the window to the tab's layout. It also leaves the print request as a bare integer selector. The "View Speeding Vehicle Profile" button on the tab has no way to tell the window it was pressed. The tab should answer the window's questions and carry out its requests itself, and it should say which report it wants by kind, not by number.

Today frmRoadtally::shownSurvey reads summary->Label7[4], Label2[36], Radar_Mode and other widgets directly. Any rearrangement of the tab silently breaks the window. printRequested carries an int (3 for the summary report), and the print options path writes that into sharedState().reportSelector before showPreview. I want the label indices to live only in the tab's source. So SummaryTab's header gets a query surface: surveyAsShown() returns the header facts, the totals line and the chosen direction's statistics as one value, and there are accessors for batch, agency, officer and the summary report input. It also gets commands the window needs: showOfficer, setPanelVisible, setPrintingEnabled, selectDirection, prepareReport, surveyOpened, refreshSchemes and schemeNames. Returning a single struct rather than a separate getter per label keeps the window from reasoning about which label means what. The 15-minute tab gets the same treatment in parallel.

The signal changes to carry roadtally::ReportKind, fully qualified because moc needs it. Command6 emits ReportKind::Summary, and Command1 now emits a new speedProfileRequested. Everything connected to printRequested, including the window's printButton slot, must accept ReportKind, and showPreview has to take the kind instead of relying on reportSelector. selectDirection has to work even while the tab is disabled. prepareReport should return false when the database can't be read. A test should pin down that surveyAsShown mirrors the displayed labels for each direction and that the buttons emit the right kind.